The working parameters record is a global that any part of the daemon, tests included, can read or write directly. Its mutex is also global, but nothing forces anyone to take it. A reader can therefore see a frequency or channel while another thread is halfway through changing it. The record should belong to the parameters module alone. Everyone else should get a consistent copy of it and change it only through the existing setters. The RF settings tests must keep checking the same frequency and working-channel outcomes, including after a reload, through that read-only route.

Today the RF settings tests read `WorkingParams.RadioFreq` and `WorkingParams.WorkingChann` straight from the global record. They do this after `StartWith` feeds a settings file and again after `LoadParams` reloads from disk. That works only because the record and `WorkingParamMutex` are exported. Nothing in those reads takes the mutex. It only goes unnoticed because the tests run on one thread once the work is done.

The parameters module is moving `WorkingParams` and `WorkingParamMutex` into its anonymous namespace. It documents the mutex as the innermost lock of the daemon: nothing else is taken while it is held, and no function of the module is called with it held. Once the record is private, every direct field access in this test file stops compiling. The reads need a route that copies the record under the lock and hands back a value. That is `SnapshotWorkingParams()`, in the same spirit as the existing `SnapshotChanArray()`.

I could instead keep the mutex visible and lock it around the checks in the tests. That would reopen exactly the access the module is closing. It would also invite callers to hold the innermost lock while calling back into the module, which the new comment rules out. A snapshot returned by value keeps the lock entirely inside the module and costs only a small struct copy. Each `EXPECT_EQ` takes its own snapshot rather than sharing one local. In these single-threaded checks that is equivalent, and it keeps each line reading like the old one.

The edge cases stay as they were, and the expected values must not move. The frequency comparisons are exact float equality on values such as 903.1f, 907.0f, 868.5f, 869.0f and 915.5f. A copy keeps the float bits unchanged, so `EXPECT_EQ` remains right.

After an unreadable frequency line stops the file, and when a frequency no radio may have is skipped, the snapshot must still show 907.0f. With the European table loaded, 868.5 must give working channel 4, the last equal entry. 868.3 must give channel 1 and still be 1 after `LoadParams`. 869.0, which is not in the table, must leave the channel at 1 while the frequency becomes 869.0f. For saved settings, the last frequency line must win with 915.5f. The atomics such as `Radio1Freq`, `Radio1Power` and `ReadyForRTC` are separate and keep being read with `load()`.

The same switch is needed wherever else the record was read directly. That includes the working-params tests, which check fields like `DiagInterval`, `SiteID`, `KeepAlive` and `ChanArrayLen`, and the frequencies tests. Production code that touched `WorkingParams` probably needs the same treatment and still needs a look. The module's save path is also changing to write through an atomic-file helper. These tests rely on "saved" still meaning that a reload brings the value back, so that path matters to them.

What the tests should pin down is unchanged behaviour seen through the copy. Applied frequencies and channels show up in the snapshot. Rejected or out-of-table lines leave the earlier values. A reload returns what was saved. Because the snapshot is taken fresh after each step, a stale copy cannot hide a missed update. If a setter stopped persisting or stopped updating the record, the post-`LoadParams` checks would catch it.